Typing a command such as "/register-menu" on the command line does not run it today. Only the long form "/command:register-menu" is recognised, and anything else falls back to the about screen. People expect the short form to work, so a bare switch that names a known program command should run that command.

Right now Run() takes args.command as it is. If it is empty, it looks up "about" through app::FindProgramCommand. A bare switch like "/register-menu" probably ends up in args.options as a key with an empty value, so nothing reads it as a command. The user just gets the about screen and no error.

My plan is to fall back to the options only when args.command is empty. I walk args.options and take the first key that has an empty value and that FindProgramCommand recognises. Checking against the command table keeps ordinary flags from being taken for commands, and an option with a value never qualifies. An explicit /command: always wins. If no option matches, the default stays "about". The unknown-command message still prints args.command, which is correct because a fallback hit is always a known command. Tests should cover the short form running the command, a valued option being ignored, and /command: taking priority.